The cache-region maps on the results page can only be looked at. They cannot be acted on. Resting the pointer on a cell shows a tooltip, but right-clicking a cell does nothing. A keyboard user cannot reach the maps at all, because Tab skips them and there is no way to pick a single cell. Each cell should offer a menu, from the right mouse button over the cell or from the menu key on a focused map. The arrow keys should move a visible current cell over the grid, so the maps become usable without a mouse.

Kaart is a transparent overlay. It sets WA_TransparentForMouseEvents, sits behind its container's other controls, and learns about the pointer only through its event filter on the container. Today that filter handles Resize and ToolTip. For a ToolTip it uses childAt to make sure no other control covers the point, then finds the cell with indexOp. The widget has no focus policy, so Tab never lands on it, and it has no idea of a current cell. Nothing in the map can raise a per-cell action, and that gap is the whole problem.

For the mouse I copy the tooltip pattern. The map never receives mouse events itself, so a right click ends up as a ContextMenu event on the container. I catch that in the same filter and apply the same childAt test. If a cell lies under the pointer with nothing in front of it, I emit a new signal, menuGevraagd(i, globalPos), and consume the event. If not, I return false so the container and its children still get their own menus. I keep the widget out of menu building: it only asks, and Form1 connects each of the four maps to build and pop up the menu. That keeps Kaart free of menu code and lets a test connect to the signal directly.

For the keyboard, Qt::TabFocus makes the map reachable by Tab without a click giving it focus, which would not work anyway with mouse transparency. A member huidig_ holds the current cell. keyPressEvent moves it with the arrows over a grid whose rows hold aantalKolommen cells. Left stops at column 0, Right stops at the last column, and Up and Down stop at the first and last rows. Every other key goes to QWidget::keyPressEvent so Tab still travels on. zetHuidig clamps to the range 0 to aantal minus 1, repaints only the old and new cell rects enlarged by 2, and shows the cell's tooltip beside it while the map has focus, so keyboard users get the same information mouse users get. contextMenuEvent handles the menu key. It emits the signal for huidig_ at the centre of that cell rather than at the pointer, and accepts the event.

paintEvent draws a focus ring around the current cell when the map has focus. I use Vensterstijl::tekenFocusring so the ring matches the rest of the window's styling. The 2-pixel margin in the ring matches the repaint rects, so no trace of the ring is left behind when the cell moves.

There is one edge case in the starting cell. Index 0 is probably not a Dutch region, so zetMasker moves huidig_ to the first true entry of nederlands_. If none is true, find returns the end position, and taking it modulo aantal brings that back to 0 instead of a cell past the grid. Outside this file, the header needs the signal, the new overrides, huidig()/zetHuidig and the member. Form1 also has to put the maps into the Tab order after the new buttons and connect menuGevraagd.

A test should walk Tab from terug through the new buttons to the first two maps. It should then focus a map, press Right, send a keyboard QContextMenuEvent, and check that the requested index is the first Dutch cell plus one. That pins down both the starting cell and the arrow movement. The menu's own actions can be checked separately through Form1.